The panel lets me corrupt a file, but it doesn't tell me how the file is laid out or what the corruption did. For a ROM I have to work out the byte range of the header, program or graphics part by hand and type it into the range fields. Then I have to run the file to see any effect. I want the panel to list the parts of the opened file, fill the range fields when I pick one, and show a preview of the file (tiles for a ROM) that updates after every corrupt and every restore.

The panel logic now drives the platform through two small interfaces, and the test fakes implement them. The dialog fake, `Session`, can read fields and show text, but it has no way to write a field's text, so it can't record a range being filled in. The `Panel` fake answers only the save-name and data-folder questions. The panel itself keeps its controls left of x 200, with a comment reserving the room on the right for a parts list and a preview. Those are now the `IDC_PARTS` list and the `IDC_PREVIEW` picture, and they need a test.

The new platform calls are `SetFieldText` on the dialog view, and `ShowParts`, `SelectedPart`, `PreviewDecoder`, `ShowPreview` and `RunInBackground` on the panel view. The fakes must override all of them or the tests won't build. I keep the fakes simple:
- They store what is shown.
- They return a chosen part index.
- `RunInBackground` calls `work()` and then `done()` at once, so the test is deterministic and has no threads or waits.
- `PreviewDecoder` returns an empty decoder. `DrawPreview` then skips the platform image path and falls to the tile decode, which is the path I want to cover for a ROM. A real decoder, like the Qt one, would pull the test into platform code.

I pin down behaviour with a small iNES file: a 16-byte header, one 16 KiB PRG bank and one 8 KiB CHR bank, so the file ends at 0x6010. The CHR bytes get a non-constant pattern (`i * 7`) so the tiles aren't flat.

The test checks several things:
- On show, the part texts are exactly "header  0:10", "prg  10:4010" and "chr  4010:6010", in hex with two spaces after the name.
- Choosing part 2 and sending `IDC_PARTS` puts "4010" and "6010" in `IDC_RANGE_START` and `IDC_RANGE_END`.
- The preview pixels equal `DecodeTiles` of the file's CHR bytes with the NES layout.

The edge that matters most is the preview after a change to the file. The parts are found once, from the original bytes kept in the data file, but the preview has to read the current file. So I run search-all, replace-random and corrupt, and first check that the file really changed, so the next comparison isn't trivially true. Then I check that the preview matches the tiles of the file now on disk. After restore, it must match the original tiles again. This covers both the corrupt and the restore paths redrawing the preview.

One limit is still to check. `ReadPreviewSource` caps the bytes at `kMostTiles * kTileBytes`. If that cap is below 8 KiB, the expected tiles in the test would need the same cap, so I'll look at the constant before trusting the comparison over the whole CHR part.